The property pane base cannot yet carry the new receiver settings rows. A push button in a pane's own rows does nothing when released. An expanded group always shows an empty value cell, even when that cell holds an option. A number row's range is fixed once it is added, though some limits depend on other settings. All three are needed.

Today ButtonReleased handles only one case: the branch that clears the pending edit, resets modified_ and rebuilds the pane. Any other released button is dropped. I'll send those on through ValueChanged, so they reach the subclass's TakeValue the same way other value changes do. A refusal then probably leads to the same Refresh as for any other refused cell, which is worth a check. I'm not adding a separate button hook, because that would give subclasses a second path for value edits. WriteSummaries writes an empty string for expanded groups. Instead it will ask a virtual that returns empty by default, so existing panes keep their look and only a group whose value cell holds an option overrides it.

For ranges, the new method updates the ranges_ entry and returns quietly for a row that has none. It pushes the new bounds to the grid only when the value cell is currently a Number, since an empty or other cell has no grid range to update. Whether the grid's setRange really clamps the shown number still needs a look. Tests should pin down three things: a non-pane button reaching TakeValue, expanded text replacing the blank, and Rerange on an unknown row being a no-op.